The metadata upload benchmark reports only the wall-clock time of a revision, from queueing to mark, along with tracks per second. It also prints the separate delta read on a line labelled "of which", which wrongly suggests that the delta read is part of the measured revision time. The driver and the local test service run together, so the wall time cannot tell us whether time goes to the client side or to the service. We want each run, and the summary, to report how much of that span this process actually spends on the processor. The delta-read line should say plainly that it is measured on its own.

Right now the benchmark opens the file database and, for each run, resets XFILES, rebuilds the request, and notes a steady_clock start. It queues a MusicRevisionUploadRequest for revision 2 and then polls TasksInProgress every millisecond until it reaches zero. It records the elapsed seconds and checks that the revision is marked and that every track matched. It keeps the best wall time across runs and the best delta-read time, which is measured separately. The summary prints the request size, the best time with tracks per second, and the delta read under "of which the delta read (apart)". That label contradicts itself: "of which" means a part of the total, "apart" means separate.

The gap is attribution. A single wall number covers client work (queueing, building and parsing the upload, storing verdicts) plus the service's matching plus any idle waiting. If the service runs in its own process, which I'm inferring from the description's line "the rest is the service's", then this process's own processor time is a clean measure of the client side. getrusage with RUSAGE_SELF gives user and system time summed over every thread of the process. That matters because the upload processors probably run on worker threads. A per-thread clock would miss that work. I'll add a small helper that sums ru_utime and ru_stime, both seconds and microseconds, into a double. That means including sys/resource.h.

I read the CPU time right after start and again right after took is computed. That way both numbers cover the same window: the queue call and the polling loop. The polling loop sleeps in 1 ms steps, so it adds a little CPU for wakeups. That is small, and it really is this process's cost. The validation queries on the database come after the second reading, so they are not counted. I track bestCpu on its own with std::min, just like best. So the best CPU figure may come from a different run than the best wall time. That is fine for a benchmark, and it is the same way bestDelta is already kept separate. Every run line now prints both figures, which shows how much they vary from run to run.

Edge cases: getrusage only has microsecond resolution, and some platforms count at a coarser tick. For 10,000 tracks the numbers are large enough that this doesn't matter. I zero-initialize the rusage struct, so a failed call gives zeros instead of garbage. The subtraction then gives zero, which is harmless for a diagnostic. If the test service turns out to run threads inside this same process, the "rest is the service's" wording would be wrong. Whether the LockerService runs in-process still needs a check before I trust that label.

Outside the code, I update the header comment to mention the processor time. The summary gets a new line for this process's processor time, noting that the remainder belongs to the service. The delta line is relabelled "the delta read alone (apart)" so it no longer claims to be a part of the revision time. There is no test for this driver. The things worth checking by hand are that the CPU figure stays below the wall time on a single-threaded client path, and that the existing failure checks and exit codes are unchanged.